The file input and output units each track their own errors and end-of-series state through file-specific queries. A chain, or an application driving one, has no uniform way to learn that a source has run out of frames or that a unit has hit an error that stops its work. I want end-of-stream and errors to be ordinary unit state that any unit can report and any caller can ask about. The chain should be able to relay both. The file units should keep their current behaviour and messages, and their tests should check that behaviour through the generic queries.

Today the file tests ask the file units directly. `kov_file_unit_get_error` reports a write failure on `output.file`, or a missing or unreadable series on `input.file`. `kov_file_input_at_end` says a numbered series has been read to the end. These queries only work on file units. A chain cannot treat "this source is done" or "this unit failed" the same way for every unit, so a driver has to know which concrete type it holds. The missing piece is a lifecycle notion on `KovUnit` itself.

I'm putting the state in the unit's private data: an eos flag, the last `GError`, and an event descriptor. Units get `kov_unit_post_eos` and `kov_unit_is_eos`. For errors there is `kov_unit_post_error`, which keeps a copy, emits "error", and prints "<unit id>: <message>" when nobody handles the signal. There is also `kov_unit_set_error` to record a reason without reporting it, and `kov_unit_get_error` to read it back. `kov_unit_stream_init` resets eos and clears the error before calling the class's `stream_init`. That ordering matters. In the missing-files test a restart fails with -1, and the error set during that attempt has to survive the call.

Another way would be to keep the file-specific getters and have the chain check for file units by type. I'm not doing that, because every new source would need the same special-casing. With a generic API the file units post into the base class, and the chain listens to the "eos" and "error" signals on any unit. Whether the old file-specific names stay as thin wrappers or go away depends on their other callers, which I still need to check. The file tests move to `kov_unit_get_error` and `kov_unit_is_eos` either way.

The edge cases come straight from the existing file tests, which must keep passing unchanged apart from the query names. A write error is reported once, then kept, and frames still pass through: two frames in, two out, error set. A full disk flags an error on both the PNG and MJPG outputs. Stderr still starts with "output.file: cannot write \"…/p0.png\": ", which fits the default printing of posted errors if the unit id is "output.file". That is probably true but worth confirming. A source whose location names a missing file has no output format, and its error reads exactly "cannot open \"…/none.png\": no such file". That should be a set error, not a posted one, since nothing is streaming yet. After reading a series to the end, eos is true, the next frame time is `G_MAXINT64`, and producing returns false. Restarting with loop enabled clears eos. A loop pass that yields no frame ends the stream.

The file units have to change to post eos and errors through the base class. The chain needs "eos" and "error" signals that relay its units'. The test source "test.counter" gains a "count" control so it can post eos after a set number of frames. It also gets optional event-descriptor driving: with a descriptor it produces one frame per byte read, and its next frame time is `G_MAXINT64` while it waits.

The tests should pin down the file behaviour above through the generic queries. A chain test should check that eos follows the last frame exactly once. It should also check that errors are relayed with the unit and message, and that the first error is the one kept.